Making a desktop shortcut ties the shortcut writer to the whole set of Windows-style shell folders. Create_shortcut takes a folder number and a TWindowsInfo built from the user's folders, and it looks the folder up itself. So a caller or a test has to build that object and know the magic number 1 for the desktop, just to name one directory. The shortcut writer should take the target folder directly. Choosing which shell folder to use should stay with the caller, so the writer can be tested, and reused, on its own.

Right now Create_shortcut takes a `location` int and a TWindowsInfo, and calls `folders.Folder_at(location)` to get the directory. It returns false if that directory is empty or the link name is not a plain file name. Otherwise it writes the desktop entry with launcher_mode. Because of that, the header pulls in mainwindow/win_info.h. A platform function then depends on a mainwindow class, and the first-run code passes a private `desktop_location = 1` through it.

I'll change the signature to take `const std::string& folder` in place of the location and folders. TWindowsInfo's constructor is also moving to a Shell_folders_service, so the tests can no longer just fill in a `desktop` field on an object built from User_folders{}. I'd rather not make the tests build a shell folders service only to get a string back out. Passing the folder itself keeps the contract small: if it is empty or missing, nothing is made. The emptiness check stays, and the path is built with std::filesystem::path(folder) / link_name. The caller in FirstRunTimer now resolves the desktop through TWindowsInfo(...).Folder_at(desktop_location) and goes through the launcher service. I still need to check that `desktop_location` is defined wherever that code can see it, since the local constant is going away.

In the tests, the desktop case should use a small local struct holding only the desktop path, or just a string. The tests should pin down three things. The exact entry text, both with no arguments and with quoted arguments plus an icon. Mode 0755. And, in the negative cases, that an empty folder, a folder that is really a file, a missing folder or a bad name leaves the scratch tree untouched. All of those negative cases now depend on the folder string alone, with no TWindowsInfo lookup in between.